The tests for reading regular files carry cases that add cost without adding coverage. The data-driven read test builds 300000-byte inputs for a "large" and a "large, cut" row. The unknown-size test also reads /proc/self/status whole and cut, although the smaps check covers the same path. I want a smaller, quicker suite that still pins down the limit behaviour precisely.

The read test feeds rows into readRegularFile. Two of them use a 300000-byte buffer: one read under a 1024 * 1024 limit, and one cut at 70000 that expects Status::TooLarge with the first 70000 bytes. The smaller rows already cover TooLarge and the exact prefix kept, so the big ones probably only exercise buffer growth. The readStopsAtTheLimitWhenTheSizeIsUnknown test reads /proc/self/status twice, with a 1024 * 1024 limit and a 16-byte limit, and compares the cut prefix. It then opens /proc/self/smaps and asserts that readRegularFd with a 5000 limit reports TooLarge and leaves the offset at exactly 5001. That last check is the stronger one: it shows the read grew past its first guess for a size-0 file and stopped one byte past the limit. The status reads likely stay within a single first guess, so they prove little about growth and depend on that file's contents.

I plan to drop the two large rows and the status block, and fold the old comments into one that explains the smaps case. Before I drop the large rows, I want to check that some remaining case still drives the known-size path past the first allocation. If none does, I should keep a single moderately sized row.